Music is about to be played for real: the shell now creates audio, starts and stops music playback, and an end part is added to the timeline. The voice records shared by the mixer then get touched by two threads. The caller's thread looks for Free voices and claims them while attaching a source, and the audio thread walks the same pool at the same time. Each voice's state must be read and written across those threads without a data race, and voices must still copy as whole records.

Right now `Voice::state` is a plain `VoiceState` field. Nothing stops one thread from writing it while another reads it. Once the music subsystem runs, the caller's thread scans the device pool for `VoiceState::Free` and marks a voice taken as it hands over a source. Meanwhile the audio thread reads and updates states as it mixes, for example moving a replaced note through `FadingOut`. That is a data race on a non-atomic field. I can't make the field a bare `std::atomic<VoiceState>`, though. The struct comment says a note handed to a fading-out voice copies the whole record, and the player channels hold `Voice` by value. An atomic member would delete the copy operations.

So I'll wrap the atomic in a small type. It converts implicitly to and from `VoiceState`, and its copy constructor and copy assignment go through a load and a store. Existing code that compares, assigns or copies `state` should then keep compiling. All accesses use relaxed ordering. The state word only needs to be indivisible, because the comment says publishing the source is what orders the rest of the voice's fields. Whether that publication really uses release/acquire still needs a look in the mixer. Relaxed also means a check-then-claim on Free is not atomic as a pair. That is only fine if a single thread claims voices, so I should confirm it. A test should copy a voice in each state and check that the state survives. The start-up test now needs the build folder as its working directory so the song data loads.